Some lines in the account lock code run past the project's line-length limit, so they read badly and trip the formatter. They should be rewrapped to fit, with no change to behaviour, the warning text or the error text.

In AccountLock::Take, two statements run too long. One sets errorText when the account folder cannot be created, building the message with arg() on one line. The other is the qCWarning that reports a lock that could not be taken; its format string is already split across two literals, but the category argument sits on the first line with it. I plan to break the errorText assignment before the .arg call. For qCWarning, I will give the category its own line and align the literals and arguments under it, which is the same layout the formatter now uses elsewhere. I will not shorten or rephrase the messages. Logs, and probably some tests, match this text, and rewording belongs in a separate change.

The main risk is the adjacent string literals. The space after "on " at the end of the first piece has to stay, so the joined warning reads exactly as before. The placeholders %s, %lld and %s also have to keep matching path, account and errorText in that order. Nothing outside this function needs to change for this file. Other files are being rewrapped in the same pass. No new test is needed. The existing tests that check lock failures and the output of Take should still pass unchanged, and the formatter check should report this file as clean.